The test support code has two private scratch-folder helpers that do the same job: the one in this header, built on mkdtemp with its own cleanup, and the one in the audio fixtures. Only the header's copy can remove folders that a test has made read-only. I want a single helper that every test uses, and it should still clean up read-only trees so no test leaves a folder behind.

Today `Support::CPrivateTempDir` is a self-contained class. It makes a folder from a `vq7test.XXXXXX` pattern under `$TMPDIR`, falling back to /tmp, and its destructor walks the tree adding `owner_all` permissions with `nofollow` before calling `remove_all`. `TestSupport::CScratchDir` in the audio fixtures does the same kind of job, but its destructor only calls `remove_all`, so it would fail on a read-only subfolder. Keeping both means the cleanup rules can drift apart. The file system tests chmod a folder to 0500 on purpose and rely on the stronger cleanup.

I'll move the permission-opening walk into `CScratchDir::~CScratchDir` and reduce this header to `using CPrivateTempDir = TestSupport::CScratchDir;`. The `Path()` and `operator/` callers then need to keep compiling. That means `CScratchDir` has to offer the same interface, and I still need to check that. Using an alias instead of a wrapper class keeps call sites like `Support::CPrivateTempDir dir;` working without touching them. The walk must not follow symlinks, because tests now create a `dlink` pointing at `d`. Errors from the iterator stop the walk, and errors from `permissions` are ignored. The header then includes `Support/AudioFixtures.h` and no longer needs `<filesystem>` or `<system_error>`. A test should confirm that a tree containing a 0500 folder still disappears when the scope ends.